When several source files share a name and are converted in parallel (for example with --jobs 2) into one output folder, the outputs collide: one conversion can overwrite or clobber another, so files are lost or come out wrong. Each source should get its own output name, as song.mp3, song(1).mp3 and so on, and every output should hold its own full audio.

The converter already gives a clashing output a numbered name such as song(1).mp3. With several jobs running at once, though, picking a free name and creating the file are probably separate steps. Two workers can both see song.mp3 as free and both write to it, so one output is lost or one worker's audio ends up under the other's name. The fix probably needs the name to be claimed atomically, or the choice of name serialized across workers, so that a name is held as soon as it is picked and not only once the output is written. That still needs a look in the conversion code; this test only pins down the outcome.

The test makes four folders, each holding a song.wav tone of a different length. It converts them with --jobs 2 into out_. It expects exactly song.mp3, song(1).mp3, song(2).mp3 and song(3).mp3. Which source gets which name can vary, so the test does not tie names to sources. It probes each output, rounds the duration with std::lround and checks that the sorted lengths are 1, 2, 3 and 4. That proves no output was truncated, duplicated or swapped for another. The std::lround call is why <cmath> is needed.